When a host loads our plugin library, uses its editor, unloads it, and repeats, the process heap grows on every cycle because of the canvas fonts. Every load builds its own font faces, and the cached ones are never handed back. Cairo also holds on to recently used scaled fonts of those faces after we release them. A session that opens and closes the plugin many times should end up with no more font memory than one that opens it once. Text must look exactly as it does now: same metrics, same synthetic bold and italic, and no influence from the user's fontconfig rendering settings.

Today FaceFor creates its own FT_Library on first use and opens each matched font file with FT_New_Face. It wraps each face with cairo_ft_font_face_create_for_ft_face, attaches FT_Done_Face as user data, and asks cairo to synthesize bold or oblique when fontconfig's match has no real weight or slant. Entries sit in a static map, and TFaceEntry has no destructor, so neither the cairo faces nor the FT_Library are ever released. Each load of the library therefore adds a fresh library, fresh FT_Faces and fresh cairo faces that are new to cairo. Cairo keeps recently used scaled fonts of those faces after we drop them, so they pile up in its caches. The FT_Done_Face callback also lives in our code, and cairo might call it after we are unloaded, which probably makes the current arrangement fragile as well as leaky.

I want cairo to own the faces, keyed by font file. cairo_ft_font_face_create_for_pattern with a pattern holding FC_FILE and FC_INDEX lets cairo hand back the face it already made for that file and options. A reload then finds the faces, scaled fonts and glyphs from the previous load instead of adding a new set. Our own FT_Library goes away. I considered passing fontconfig's full match into cairo, but the match carries the user's hinting and antialias settings, and the editor's text would start to look different per machine. So the pattern stays minimal. I add FC_EMBEDDED_BITMAP true because FT_New_Face loaded faces with bitmaps allowed, and I want that unchanged. Synthetic bold becomes FC_EMBOLDEN under the same condition as before, bold && weight < FC_WEIGHT_DEMIBOLD. That keeps it part of the pattern, so it is part of cairo's sharing key.

Oblique is different. Since the face is now cairo's shared face, calling set_synthesize on it would change it for every user of that file. I slant through the font matrix in PrepareFont instead, using FreeType's own shear of 0x0366A/65536 so italic looks as it did. The entry gets an Oblique flag, set when italic is asked for and slant == FC_SLANT_ROMAN. The shear goes into the xy term as a negative value because cairo's y axis points down. Ascent and descent are computed from the face's units, not the matrix, so the shear does not affect them.

The metrics still come from the OS/2 usWinAscent and usWinDescent, with ascender and descender as the fallback. Without an FT_Face of my own, I read them through a throwaway identity-matrix scaled font and cairo_ft_scaled_font_lock_face, then unlock and destroy it. If locking fails, the defaults of 2048, 1854 and 434 stay. I also check cairo_font_face_status on the new face and return nullptr on failure, leaving the cached entry empty as before. Lookups that failed stay cached as empty, so they are not retried.

TFaceEntry gets a destructor that destroys its face, and it becomes non-copyable so the map cannot double-release. cache[key] default-constructs in place, so that still works. The map's static destruction at unload now gives the faces back to cairo. The header's description of where fonts come from and how long they are kept needs updating to match. Plugin instances freed on a host worker thread are a separate concern handled elsewhere, since deleting an editor there would touch the toolkit off its thread.

A test should run several instances in one process, then load, use and unload the library repeatedly. It should check that nothing of ours remains in the host's heap, and that the editors still draw and take typed values afterwards. Rendering of bold and italic against the current output is worth pinning too.